Appending one media's sample table to another cannot fail today. When the two tables store sample sizes or sync samples differently, merging them can expand per-sample entries without limit, and running out of memory corrupts or crashes the edit. I want an oversized append refused cleanly, leaving the destination untouched, so callers can report the failure as out of memory.

Today SampleTable::Append returns void. When sizes differ in form, it expands whichever side has one constant size into a per-sample table, probably through ExpandSizes. That function copies the other table whole and writes sizeCount repeated entries, and nothing bounds the count. Sync samples likely get the same treatment when only one side has them, since every sample of the other side has to be listed. A small, hostile file can therefore make the table hold billions of entries. The sample count can also wrap past what a UInt32 sample number holds. In ImportSamples the append also happens after sample descriptions and data refs are already pushed into dst, so a throw there leaves dst half changed.

I want Append to return bool. It first checks that the combined count fits in 32 bits, then totals the entries it would have to make up and refuses above kMaxMadeUpEntries. It builds everything before it assigns anything, so a refusal or a bad_alloc leaves the table as it was. ImportSamples has to append first and catch bad_alloc, and InsertTrackSegment maps that failure to memFullErr. I could cap the total table size instead, but counting only made-up entries leaves real tables alone. Tests should cover the overflow, the limit just over and at it, and tables left unchanged after a refusal.